In 合同类型设置, 删除 has to act only on the type the editor shows, as it was read. Another console may remove that type, or give it another code, after the user picked it. The delete must then be refused and the user told the type is gone. It must not delete or check anything under a code that no longer matches.

Command3_Click currently takes the ID from currentTypeId and the code from the grid cell. It checks 合同信息 for that code and deletes by ID. If another console changed the type's code, that check looks under the old code while the row is still deleted by ID. I am switching the delete to act on shownType_, the record with its ID and its code as read. So the parent-gone table in this test file needs cases that pin this down. The table already covers routes and 使用部门 for this console.

I add a small helper on top of onHT01. It clicks Command3, expects the "确定要删除吗？" confirmation, and snapshots kTypes (ID, 合同类型编号, 合同类型). It takes the statements that stand in for the other console's work as the row's remove list. There are two cases. In the first, the row with ID 2 is deleted outright. In the second, its code is updated to 'HT09', so the ID still exists but it is not the type shown. The second case is the one the old ID-only delete would get wrong. I expect the shared ParentGone checks to verify that the user is told once and that 合同类型 is left as the other console made it. I still need to confirm that in onHT01 and the harness.